Replays can now hold events for machines joining, leaving and going offline, but the replay check still rejects any event kind past Close. Recorded network games should pass the check, and malformed values in these events should still fail it.

Today CheckReplay walks the events and requires steps to be in order and within the replay's length. It caps the kind at ReplayEvent::Close, requires every value to be below KEY_COUNT, and requires FormatReplay to reproduce the text. The new kinds, Joined, Left and Offline, probably sit after Close with Offline last, so I raise the kind bound to Offline. Simply widening the bound would leave their values unchecked. So Joined and Left must name a machine from 1 up to but not including MAX_MACHINES; slot 0 is probably the local machine and never joins or leaves. Close and Offline carry no payload, so their value must be 0, which is also stricter than before for Close.

The KEY_COUNT limit still applies to every event. Machine numbers therefore also have to fall below it, and I should check that MAX_MACHINES fits. The round-trip through FormatReplay stays unchanged. Tests should cover a replay with join, leave and offline events that parses and formats back the same. They should also reject a Joined or Left value of 0 or MAX_MACHINES, and a Close or Offline event with a nonzero value.